The board's USB identity is hardcoded in many places. The vendor id 0x8D88 and product id 0x00CC appear as bare literals in the app's board session, in the virtual board's options, and throughout the HID device tests and benchmarks. The virtual device's 4-byte attribute greeting, the 65-byte report size and the socket folder and suffix are also copied in by hand. If any of these values changes in one place, the others drift apart without warning. I want the HID device tests, and every other user, to take these values from one shared definition of the board's contract.

Today the HID device test file calls `device.init(0x8D88, 0x00CC, 0, 0)` in `Open_Board` and in several tests: broken framing, other device, 64-interface search and refused board. The fake device sends the attributes as a literal `std::array<std::uint8_t, 4>{0x8D, 0x88, 0x00, 0xCC}`. The `second_pair_counts_only_when_both_set` data rows spell out 0x8D88, 0x00CC and 0x00CD. The same numbers also appear in `Board_Session` as file-local constants, in `Board_Options` as static members, and in the poll benchmark. The virtual board test carries its own `report_size`, `attributes_size` and a hex string "8d8800cc". Nothing ties these copies together, so a test could quietly keep passing against the wrong identity.

The cause is simple: there is no single header for what the board and host agree on. I am moving the vendor id, product id, report size, attribute encoding and virtual-HID folder and socket suffix into a shared `hid/board_contract.h`. The test file includes it, and so do the app, the board and the other tests.

I could have kept each file's local constants and made them match by hand. That is the present state and it drifts. I could also have exposed `Board_Options::board_vendor_id` and had everyone read it. But that makes the host app depend on the virtual board's option struct, and the contract belongs to the HID layer, not the board simulator. A small header under `hid/` that both sides include keeps the dependency going the right way.

For the attribute bytes, I use a helper that builds the attribute array from a vendor and product id. That replaces the literal array, so the fake device's greeting can't disagree with the ids passed to `init`. The byte order matters. The old literal was 0x8D, 0x88, 0x00, 0xCC, which is big-endian per 16-bit field. The old hex string "8d8800cc" says the same, so the helper must keep that order. The virtual board's `default_attributes` now comes from the same helper, so its `device_identity` test compares like with like.

In the data-driven test, the columns are `int`, so I copy the ids into local `int`s before streaming them into the rows. The "other" product becomes `product + 1`, which equals 0x00CD for today's id. That row still means "a different product" even if the id changes. The "product 0" row still stays 0, since it tests the unset case.

The other files need the same switch. `Board_Session` loses its local constants. `Board_Options` defaults now read the shared ids. The benchmark drops `device_ids_size` and uses the attribute type. The virtual board test builds its socket path from the folder and suffix constants instead of "virtual-hid" and ".sock". While in `Board_Session` I am also dropping `check_hid_device`, whose comment says nothing is bound to it. Its declaration probably needs removing from the header too.

What the tests should pin down is unchanged behaviour. Every existing test still opens the board with the shared ids. The fake device's greeting bytes match what the backend expects. The second-pair rows still separate match, zero product and a mismatched product.